When a storage script is built, the partition columns and partition names that users type into the grid are quoted again. A name typed with its own double quotes, such as "Emp", comes out with its quotes doubled. Partition expressions kept in the catalog are also wrapped in quotes. Either way the generated SQL is wrong. Typed names should stand in the script as the user wrote them.

Right now QuotedColumns runs each column from SplitColumns through c.Quote, and the PART line passes p.name.trimmed() through c.Quote as well. Quote assumes it gets a catalog name. Anything that is not a plain upper-case identifier gets wrapped in double quotes, and any quotes inside are doubled. That is right for names read from the catalog. It is wrong for grid text that is already a delimited identifier, and wrong for a partition expression in the form the catalog keeps it. So I am adding a context helper that treats its input as typed text. It trims the text, keeps a complete delimited identifier as it is, and sends everything else through QuoteName. I am not changing Quote itself, because catalog names still need it.

Both call sites switch to the new helper. The helper trims, so the explicit trimmed() on the partition name is no longer needed. The table compile code has the same mix-up and needs the same split. There, grid names go through QuoteTyped and catalogName keeps going through Quote. Tests should check a few cases. "Emp" typed with its quotes should come out unchanged. "A""B" should also come out unchanged. A plain lowercase name should still be quoted by QuoteName, with userLowerName respected. Leading and trailing blanks should be dropped.